The comment above the Window test DrawnGlyphShowsInItsCellThePreviewAndTheMetricsWhoseEditsTheKeysUndo reads awkwardly. Its parenthetical about Space All Glyphs can be read as saying the Edit menu and the dialog's answer are what get undone. The comment should say plainly what the test covers, so readers aren't misled.

The current comment says the Metrics panel's edits and Space All Glyphs, tucked into a parenthetical about the Edit menu and the dialog's answer, are undone and redone by the keys. The parenthetical splits the sentence and makes the object of "undone and redone" unclear. I am only changing the wording. The comment is not code, so the test's behaviour stays the same. I will split it into clauses separated by semicolons: the panel follows the current glyph; the keys undo and redo its edits; Space All Glyphs lives in the Edit menu and takes the dialog's answer.

Before settling on this wording, I want to check the test body. It should still exercise undo and redo of Space All Glyphs, and if it does, my phrasing undersells that. That is a reason to keep the change minimal and not reword further. No other code depends on a comment, so nothing else needs to change, and no test needs adding.